Data packets store text cells as UTF-16, which roughly doubles the size of text-heavy results and forces a conversion for every value. This hurts the stock search, whose large results run to millions of values. Packets should carry text as UTF-8 from now on so results can be encoded cheaply and sent smaller. Packets already written in the current UTF-16 form, whether stored or sent by older peers, must still load correctly.

Right now `kVersion` is 1 and `Reader::header` keeps the version byte in a local, accepting the packet only when it equals `kVersion`. Field names are already written as UTF-8 in `Writer::fieldDef`, but text cells use UTF-16. Moving cells to UTF-8 changes what the bytes mean, so I am bumping the version to 2. Keeping 1 as a named `kVersionUtf16` makes clear what that number implies, and a reader that only knows version 1 will then reject a new packet instead of misreading it. I could instead mark the encoding in the flags byte, but the header already rejects unknown versions, and a version bump uses that check.

The reader has to decode either form, so `header` now returns the version through an out parameter, and callers keep it to choose how they decode string cells. That string-reading path and every caller of `header` still need a look and an update, and the writer must emit UTF-8 for text. The remaining checks stay as they are: the `rows <= 0x7FFFFFFF` bound, `fields <= remaining() / 3`, and the `rows / 8` check. Any version other than 1 or 2 is still refused.

With the format settled, the search can build its packet directly and return the bytes plus a row count. The server then passes the packet through, and the benchmarks read `rows` and `packet.size()` without a separate `toPacket()` step. Tests should cover three things: a version-2 round trip of non-ASCII text, a version-1 packet with UTF-16 text that still decodes, and a packet with an unknown version byte that is rejected.